When tavro-cli fails partway, for example on an unopenable filter file, a directory given as a list, a filter line too long for the memory budget, or a full disk, it prints only the error. Users then cannot tell whether any file was touched. After the error, it should also state plainly that no file was changed.

Today an engine failure ends with exit code 1 and a single stderr line made of the fixed text, the file and the system's reason. The tests already check that the output file is not created, and that on a full disk the previous result is kept. The user is never told this, though, and a bare "failed to open file" leaves open whether the output was half written. The fix is to add a second line, "tavro-cli: no file was changed", after the error line. It goes on stderr, so it also appears under -q. stdout stays empty, since only completed steps print results. This line is probably only true when the run really left every file as it was. Where the message gets printed, I need to check that this holds on every error path before printing it.

The tests that compare stderr exactly need the extra line. That covers the CLI error test, the quiet-mode test, the test with a directory as the list, the filter-memory budget test, and the disk-full cases, merge included. The disk-full case that only searches for "fail" or "not enough free disk space" can stay as it is. The tests should pin down the exact order, error line first and then this line, and should keep checking that the directory contents are unchanged.